A printout that has run once on a printer it created itself does not let go of that run properly. It keeps pointers to painters that may since have been destroyed. Its own printer can be dropped without being deleted. A later run on a picture can end the caller's painter. Reusing or destroying the printout should be safe after any run, so that callers can keep one printout for several runs.

Today OrvoPrint keeps a raw printer pointer and an ownPrinter flag. In newPage, a non-printer device sets printer to nullptr and clears the flag, which loses a printer we allocated without deleting it. releaseOwnPrinter ends activePainter whenever it is active, even if it draws on someone else's image. endPrint leaves activePainter and pagePainter set, so the destructor, which calls releaseOwnPrinter, can touch a painter that no longer exists. My fix is to hold the own printer in a unique_ptr and have the destructor default. A setPrinter helper drops the owned printer as soon as the painter moves to another device. releaseOwnPrinter ends the painter only if it draws on our printer, and endPrint clears both painter pointers. I'm choosing this over patching the flag logic in each branch, because ownership then follows from comparing pointers and cannot drift.

The test needs a subclass hook that sets the active painter and one that reports whether any painter is still held. It runs first with a dialog-created PDF printer inside a scope that destroys its painter. It then runs on an image and checks that there are two pages, no current printer, and that the painter on the image is still active. Last, it checks that no painter is held and that destroying the printout is harmless.